When a new project's scene is handed to the colours module, the colour picker takes it before the colour logic has given the scene the tables from the colour folder. The picker can then list the scene without those tables and miss its default. It should show the current folder's tables from the start.

Today `qVizColorsModule::setMRMLScene` passes the scene to `d->colorPicker` first. Only then does it return early if the scene is unchanged, store it, and call `d->logic->SetMRMLScene` and `d->widget->setMRMLScene`. So on a new scene the picker builds its list and picks its default before the logic has added the folder's tables. That ordering is the fault. The simple fix would be to move the picker call below the early return, but then a repeated call with the same scene would no longer reach the picker, which it does now.

Instead I record whether the scene changed and store it. The logic gets the scene first, only on a change. The picker then gets it every time, as before, and the widget follows, again only on a change. A missing logic or widget is still skipped, and a null scene passes through the same way. A test should check two things. First, after a new scene the picker lists the folder's tables and has the default chosen. Second, setting the same scene twice does not call the logic again.